When the fixed codebook vector is decoded, each pulse's sign is chosen by a branch on one bit of the sign index. Those bits are effectively random, so the branch mispredicts often on a hot path. The decoder should set pulse signs without branching on the sign bits, and its output must stay exactly the same.

In fixed_codebook_decode, four pulse positions come from fields of C. For each k, a ternary on bit k of S then writes 1.0 or -1.0 into cv at that position. These bits come from the encoded sign index and carry no pattern a predictor can learn, so the compiler may turn this into a conditional branch that mispredicts about half the time. The encoder side has the same problem in algebraic_codebook_search, and it is being fixed there too, with the y2 update multiplied by sign[m] rather than split into add and subtract paths.

On the decode side I plan to use a two-entry static constexpr table holding -1.0 at index 0 and 1.0 at index 1, indexed by (S >> k) & 1. I could write 2*bit-1 converted to double instead, but the table makes the mapping plain and gives exactly the same values. The index can only be 0 or 1, so the read can never go out of range. A test should decode all 16 values of S for a few values of C and check that the four pulses get the same signs as before and that every other entry of cv is unchanged.